The property listing doubles every backslash in values. Windows paths, which are common values, come out as C:\\Teile\\Welle.par and are hard to read or paste back. Backslashes should print as they are, while tabs and line breaks stay escaped so that each value keeps to one line of the table.

Escaped currently replaces backslash with two backslashes before it escapes tab, CR and LF. That makes the output reversible in principle, but it garbles the most common kind of value, a Windows path. I am dropping the backslash rule and keeping the three whitespace escapes. The whitespace escapes are the ones that protect the table layout. I accept the cost that a value holding a literal backslash followed by "t" can't be told apart from an escaped tab. I will note the choice in a comment above Escaped. An edge case to keep in mind is a value that mixes real tabs with backslashes.

Separately, FileProperty now hands out its decoded value through Value() and no longer through a value field, so List must call p.Value(). Other callers need the same change, and ReadDocumentProperty is one of them. A test should check that a path value lists with single backslashes and that an embedded newline still prints as \n.